The schedule window and the profile reader both reach into the main form to do their work. They use it to blink buttons, to send commands through the cache and to check for shutdown. The profile reader also pokes directly at the schedule's visibility, its list and its active flag. Because of this, neither piece can be built or tested without a full main form. I want them to depend only on what they actually use. Loading a profile must still hide and clear the schedule exactly as it does today.

Today TSchedule holds an AppContext and reaches for context_.windows.main whenever it wants to blink a button. Each time it checks for null, so a missing main form silently skips the blink. Commands go through context_.windows.cache, also null-checked. The abandon check asks the main form whether it is shutting down. ProfileReader::ReadIniFile goes further: it reads schedule->visible(), calls hide(), and then calls ClearAllClick and, when ScheduleActive is set, ToggleScheduleClick. That is schedule internals spelled out in the reader. I'm changing the constructor to take the backend, the main window, the colour scheme, the cache, the sheets and the startup timer directly. The blink calls then become scheme_.Blink(...) with no null check. SendCommand forwards straight to cache_, and SlewAbandoned uses ShuttingDown(startupTimer_). After that the MainForm include can go.

For the reader, rather than have it keep calling four schedule methods, I'm giving the schedule two operations of its own. HideForLoading reports whether the window was visible and then hides it. ClearForLoading clears the list and deactivates the schedule if it is active. This keeps the order the reader relied on: the visibility is captured before hiding, and clearing happens after the main window hides and ProfileLoading is set. The reader can then talk to a narrow schedule interface. Whoever constructs TSchedule has to pass the new references, which probably still needs a look at the app wiring. A test should pin down four things: HideForLoading returns the prior visibility, the window ends hidden, ClearForLoading leaves one empty row, and it leaves ScheduleActive false whether the schedule started active or not.